A control that is closing is signalled to the work it started in several different ways. The transport takes a "closing" callback, the HTTP client takes an abort flag, and the off-loop work takes a token of its own. Closing should reach every waiting piece of work the same way, through one signal owned by the control's loop, so that shutdown is consistent and nothing is left behind.

Today ServerTransport holds a std::function<bool()> that it asks before each send. MainForm fills it with a lambda that checks Loop()->Quitting(). The curl client instead polls a std::atomic<bool> through options_.abort. EventLoop keeps a plain quitting_ bool, and RunOffLoop passes its own stop token to the work. I want EventLoop to own a std::stop_source. Quit requests the stop, Quitting reads stop_requested, and StopToken hands out the token. The transport then takes that token through StopWith in place of the callback, and the HTTP options carry it as stop. A callback could keep wrapping the token, but a token can also wake waits, such as the answer budget or a curl transfer, where a callback would need polling.

A ServerTransport with no stop set keeps a default token, which never reports a stop, so it still sends. MainForm should set the token only when a Loop exists. This test, the print-window test and the HTTP client tests need to move from bool and atomic flags to a stop_source and request_stop(). The tests should pin down that every request shape throws ControlClosing and sends nothing once the stop is requested, while the first request before that still goes out.